The demo asset generator writes the theme music and the chime, plus copies named bgm12.wav and se1000.wav for the extras screens. The demo should now give the title menu music as well. The title menu looks for its music under bgm00.wav, so the demo title screen currently starts in silence. The extras copies are no longer wanted.

MakeSounds currently encodes the theme with WaveWriter::Vorbis and the chime with WaveWriter::Pcm16 into two locals. It then writes four files: theme.wav and chime.wav, plus bgm12.wav and se1000.wav, which are copies used by the extras as their music and as the affection display's sound. The title menu wants its music under the name every title menu's music has, bgm00.wav, and the demo does not produce it. I will add that file as a second copy of the theme and drop the two extras copies. The theme bytes are written twice, so they still belong in a local, which I type explicitly as std::vector<std::uint8_t>. The chime is written only once, so I build it inline in the WriteAsset call.

I leave the && chain alone. The function still stops at the first write that fails and returns false, as it does now. Before removing bgm12 and se1000, I need to check that no demo script or screen still refers to them. A test should check that the output folder holds theme.wav, bgm00.wav and chime.wav, and that bgm00.wav has the same bytes as theme.wav.